The rejects log writes one line per rejected line. When an import stops early in a long file, every remaining line gets its own identical "stopped" entry, so the log becomes as long as the file. Rejections of consecutive lines that share a reason should be folded into one entry giving the range of lines.

Today RejectsFile::log formats "line N: message" and writes it at once. rejectRest calls it once for every remaining source line, and reject calls it once per record using only its first line. I plan to keep one pending entry, holding its first line, one past its last line, a record count and the flattened message. The next rejection extends that entry when it begins exactly where the entry ends and has the same message. Otherwise the pending entry is flushed and a new one starts. For this, log must be told how many lines each record spans, so that a multi-line record such as a quoted field with a line break still counts as contiguous. A single record keeps the "line N" form even when it spans several lines. finish has to flush the pending entry before the files are closed, and only when the log is open.

The test table needs updating. The rest-after-stop case should now expect "lines 4-6: stopped". A new case should cover a two-line record merging with its neighbours, a change of message breaking the run, and a later single line with the first message not joining the earlier range.